Saving the customer group table today rewrites every customer record from a copy read earlier, and it does so without any coordination. Another station's edits to unrelated customer fields can be overwritten, and a failed write gives no reason. Group saves should touch only the customers whose group data changed, under the folder's lock, and report why they fail.

Right now writeBack reads customers 1..count with readCustomers. It folds each customer's group area in with storeInto, tidies it with tidyGroupArea, and then writes the whole block back in one fs.write at offset sizeof(CustomerRecord). The bool it returns says nothing about the cause of a failure. Nothing locks the folder or journals the write, and every record is written even when nothing in it changed. So a customer's name or address that another station saved since our read is silently lost.

I'll open a SharedWrite on the file's parent folder and return its result if it isn't ready. Under the lock I read records 0..count fresh. For each customer I apply storeInto and tidyGroupArea to a copy and compare it with memcmp against the live record. Only records that differ get writeRecord, and then I commit. The return type becomes WriteResult, so callers can show the reason, probably through showWriteFailure. Those callers need a look. Tests should cover three cases. An unchanged table writes nothing. A record changed on disk outside its group area keeps that change. A busy lock comes back as a failure, not as a partial write.